A graph line whose widths come from somewhere other than the setup page, such as a stored or copied line, can carry extreme or non-positive values. A huge line width can stall the window while it draws. These widths should be held to sensible bounds and drawn promptly.

Today the setup page is probably the only place that bounds a line's widths, so a TLine loaded from storage or copied in can hold a lineWidth of 100000 or an outlineWidth of -3. replotAll then hands those numbers straight to the series pen and symbol drawing, and a pen that wide can hold the window for a long time. I want the bounding to happen at plot time, where every source of widths passes through. The cap for the pen is maxPenWidth, the cap for the symbol sizes is maxSymbolSize, and anything at zero or below becomes 1.

I am also writing the bounded values back into the TLine rather than only clamping the pen. That way the stored line, the setup page and the drawing agree, and a later copy of the line carries the sane values. The test fills the collection's first line with an oversized lineWidth, a negative outlineWidth, an oversized symbolWidth and a zero symbolHeight, then calls replotAll. It checks that the series pen width equals maxPenWidth and that each of the four fields on the line is bounded. maxPenWidth and maxSymbolSize still need to be made visible to the test.